When the content directory changes, GENA events currently go out to subscribers one after another, each waiting through its own connect, send and answer deadlines before the next starts. A single subscriber that accepts the NOTIFY and never replies therefore holds up everyone behind it, and with several slow or dead subscribers the delays add up. Events should reach all subscribers in parallel, so the whole round takes as long as the slowest single subscriber rather than the sum. Each one should still be waited on for its answer, and a stop request should still cut the round short.

Today notifySubscribers walks the table's nextEvents, checks stop.tryConsume between deliveries, and calls sendEvent for each one. sendEvent opens a non-blocking socket and waits for the connect with kConnectMs. It sends with platform::sendAll using kSendStallMs, then waits up to kAnswerMs for the subscriber's reply, because closing at once would meet that reply with a reset. Every step blocks, so N subscribers cost up to N times the worst-case deadlines. A subscriber that reads the NOTIFY and sits silent costs the full answer wait before the next subscriber gets anything.

The cause is the serial loop, not the deadlines. Shortening kAnswerMs would shrink the sum but would cut off subscribers that answer slowly and still never make the sends concurrent. A thread per subscriber would work but is heavy for something this small, and stop handling would be messier. I'd rather turn the blocking sequence into a per-delivery state machine. Each delivery gets a socket, a step (connecting, sending, answering, done), a byte offset for partial sends, its own deadline, and a buffer for the answer. One loop waits on the stop event plus every live socket's readiness, advances whichever became ready without blocking (SO_ERROR after connect, MSG_DONTWAIT sends that refresh the stall deadline on progress, reads until the answer's head or a close), and drops any delivery whose deadline passes. I'll expose this as sendEvents taking a span of EventDelivery records (callback plus full message). notifySubscribers will then build the whole vector first and make a single call. sendEvent stays declared for single sends.

Edge cases matter here. A connect can succeed immediately, so the delivery goes straight to sending with a send-stall deadline. A connect failure or refused socket must mark only that delivery done. EAGAIN and EINTR on send are not failures. Stop must abort the whole round, and an empty list should return at once. Deadlines remain per step and per delivery, so one stalled peer never extends another's time.

The header needs a span include. I should probably also check that nothing else relies on the old per-delivery tryConsume ordering. The stop event is now consumed or observed inside sendEvents instead.

The test should prove concurrency, not just delivery. I'll stand up three local listeners. Two accept, read the NOTIFY head and stay silent. The first accepts and reads its NOTIFY, then waits up to a few seconds for both silent ones to have received theirs. Only then does it check, with a MSG_DONTWAIT recv returning EAGAIN, that the sender hasn't given up on it and closed, and then it answers 200. Done serially, the first would either answer before the others were ever contacted or be abandoned. Finally every subscriber must have received exactly the message.